The warning shown for a network-reached radio device tells users to forward port 3001 over ssh and connect to rfc2217://127.0.0.1:3001. That port does not match the one the rest of the setup guidance uses. The example should use 7001, so users who follow it end up with a working configuration.

networkDeviceNotice builds the advice text for a device reached over the network. It says to bind ser2net to 127.0.0.1, tunnel with ssh -L 3001:127.0.0.1:3001 shack, and then enter rfc2217://127.0.0.1:3001. The port is only a literal inside that string. The problem is that it probably disagrees with the port that the ser2net documentation or the defaults elsewhere in the project use. A user who copies both suggestions would forward one port while ser2net listens on another.

The fix is to change the three occurrences of 3001 in this message to 7001 and leave the wording and the early return as they are. The tunnel's local and remote ports and the URL's port must all stay the same as each other. I still need to check that other docs, sample configs and any tests that match this text exactly use 7001, and update them if they don't. A test should confirm that the notice for a network device contains both the ssh -L 7001:127.0.0.1:7001 form and rfc2217://127.0.0.1:7001.